Pictures whose file names are not valid UTF-8 show up in the open dialog's lists, but the image engine cannot reliably open or save them. The dialog keeps such names byte-exact in its own encoding, while the engine converts names to bytes a different way, so the bytes handed to the loader may not match the file on disk. Loading and saving should use the same byte-exact name handling as the file lists, so any name the dialog shows can be opened. The existing name-handling tests should keep proving that every byte sequence round-trips.

Today the name helpers (nameFromBytes, nameToBytes, toFsPath, fromFsPath, displayName, joinPath) live under files/ in namespace files. They map bytes that are not UTF-8 to escape code points starting at kEscapeBase (0xDC00) and back, so a QString carries any file name without loss. The dialog's lists and paths rely on this. ImageControl::LoadFile and SaveFile, however, turn the path into bytes with QFile::encodeName. That probably does not undo our escapes, so a name the lists kept intact can reach zelmar::loadPicture or savePicture as different bytes.

The cause is two conventions for one thing. I want the engine to call nameToBytes itself. It should not depend on the dialog's files/ code, so the conversion helpers move into engine/qt and into their own namespace, filenames. That keeps them apart from the directory-listing code. joinPath is about building folder paths, not about encoding, so it stays in namespace files next to the directory entries. I could instead convert in the dialog before calling the engine, but the engine takes QString from every caller. Only one conversion should exist, and it belongs where the bytes finally go to disk.

Other places need the same care. The dialog's starting folder comes from QDir::currentPath, which may mangle a working directory whose name is not UTF-8. I'll read std::filesystem::current_path and pass it through fromFsPath instead. The error_code overload avoids a throw if the current directory has gone. FolderList, OpenFrm::addToList and the dialog tests switch to the filenames:: qualifiers and the new header. While in OpenFrm, I'll make Command6_Click leave nothing selected after a removal. The removal and the reset of the current row run with the list's signals blocked, so the row that moves up is neither chosen nor previewed until clicked. The dialog test should show that a second Command6_Click then removes nothing.

In this test file the work is mostly requalifying. The round-trip test still has to show four things for every byte sequence: nameFromBytes then nameToBytes gives the bytes back, toFsPath(...).native() equals the bytes, displayName output survives a UTF-8 round trip, and the shown name has the same length as the stored one. Valid UTF-8 must still read exactly as QString::fromUtf8 does. The list tests should keep checking that a file or folder with a bad name resolves, via files::joinPath and filenames::toFsPath, to the real entry on disk. That proves the two namespaces still agree after the split.